The alternative chart menu items (graph2, graph3, the three new-price line items txinjia3/4/5, tbaota, tcckx1 and tcckx2) appear in the menu but stay disabled, and running them does nothing. The charts behind them are wanted now. Each item should switch to its chart type and redraw. The new-price line items should also set how many lines must be broken. The X/O chart and the counter-clockwise chart should show their parameter frame at the chart's corner. That frame has spin boxes whose typed or arrowed values are clamped to their range, and Enter or the redraw button redraws the chart with those values.

Today kNotYetAvailable holds every alternative-chart key, so the menu shows them disabled and RunCommand has no branch for them. Only graph1, graph4 and graph5 switch the chart, to type 10 with a bar style. To enable the rest I drop the alternative-chart keys from that list. Forecasting and the stock-selection dialog stay in it. Then I add branches to RunCommand. graph2 maps to chart type 2 (X/O) and graph3 to type 1 (counter-clockwise). txinjia3/4/5 map to type 11 with breakCount 3, 4 or 5 and barStyle 1. tbaota, tcckx1 and tcckx2 map to types 12, 13 and 14; all of them except tcckx1 force barStyle 1. Every branch ends in Reload() so the chart redraws.

The parameter frames need state, so the new param_frames module carries an AltChartState in state_. Start() calls InitParamFrames once, after the panel tables are loaded. That seeds the box percent, the X/O bar count from view.xoLength, the ccw period and the ccw bar count from view.ccwLength. For graph2 and graph3 I call ShowParamFrame with the context before reloading, so the frame sits at chartLeft and one pixel below chartTop. An alternative would be to place the frame inside the renderer only. But the menu command is where the frame becomes visible, and the renderer probably only repositions it when the layout moves.

The model also needs entry points for the frame's controls. SpinChanged only clamps and stores the value; the arrows must not redraw. SpinTextEntered first rejects items that are not spin boxes by returning Nothing. For a spin box it parses and clamps the typed text, and if Enter was pressed it runs Command24. Command24 does nothing while the window is disabled. Otherwise it reloads and calls Finish, returning the reload's need. Edge cases to watch: an out-of-range item such as 9, a typed value over the maximum (250 must clamp to 100 for the percent box), and Esc afterwards returning to chart type 10 with the frame hidden. That last part relies on the existing Esc path and the frame-hiding code in the chart setup, which I still need to confirm.

Tests should run each key after switching to graph4 with breakCount reset to 3. For each one they check chartType, breakCount, barStyle, which frame is visible, the checked menu item, and that the command returns Full. Then graph1 should hide the frames again. A second test should pin the X/O frame's position, the clamping, the Enter-triggered redraw using the new bar count, and Esc. The CLI renderer also gains type and break options so these charts can be rendered outside the window.